The main client window has no working report view. The "Query" menu item, the "Quorvel" menu item, the query button, the report grid and the message memo are all in the window design, but nothing is wired to them. A user cannot pick a date range and run a query, cannot sort the results by clicking a column title, and cannot read a message by selecting its row. The window should show the report from startup. Running a query should fill the grid and select the first row. The memo should follow the current row and clear when there are no rows. The window should also close cleanly.

Right now TForm1 resolves the status bar, the timers, the date pickers, the exit button and the settings action, among others, from its design. It wires those and the session, and its destructor is defaulted. The report side of the window, meaning the Quorvel1 and Query1 actions, the panQuery and panSend panels, btnQuery, the DBGrid3 DataGrid and the DBMemo3 memo, is not resolved at all, so none of it reacts to the user. The browsing logic already belongs in ReportBrowser, which works from the ClientSession. The window only has to own one, feed it input and show its output.

I give TForm1 a ReportBrowser member built from the session and expose it through a report() accessor. I resolve the new components through require<> so a broken design fails loudly instead of leaving null pointers. The handlers keep the form-style names (Query1Click, btnQueryClick, DBGrid3TitleClick, DBGrid3DrawColumnCell) and stay thin. Query1Click resets both date pickers to m_clock.now() and raises panQuery. Quorvel1Click raises panSend. btnQueryClick passes the two picker values to the browser. A title click collects the current column titles, asks the browser for a TitleClick, and writes back the titles it returns, so the sort marker lives in the browser and not the grid. The cell text goes through ReportBrowser::cellText via the grid's draw hook. I wire all of this in a connectReport() called from the constructor.

The grid gets the report's model in FormCreate, after m_session.start, and only if model() returns one. The grid then shows the query object empty until the first answer opens it.

Keeping the memo in sync is the subtle part. I listen to the grid model's modelReset and rowsInserted signals and to the selection model's currentRowChanged. When rows arrive and there is no valid current index, I select row 0 and scroll to the top. This covers a fresh answer, a re-sort that resets the model, and the first rows landing in an empty result. If the result has no rows, I call showReportMessage(-1) so memoText can give the empty text. A valid current index is left alone, so appended rows do not steal the user's selection. I connect to grid->model() and grid->selectionModel() at construction. That assumes DataGrid keeps the same proxy model and selection model when setDataModel swaps the source; I need to confirm that in DataGrid, because otherwise these connections go stale.

Teardown needs an explicit destructor. The grid is a child widget and is destroyed after TForm1's members, including m_report and the rows it owns. Before that happens I disconnect this from the grid's model and selection model, so a reset during detach cannot call back into a half-destroyed window. Then I call setDataModel(nullptr) so the grid lets go of rows that are about to vanish. The header gains the ReportBrowser include, a forward declaration of DataGrid, the new slots and helpers, and the new Components fields in order.

Tests should check several things. Query1 sets both pickers to the clock's time and raises panQuery. btnQuery passes exactly the picker values. A title click rewrites the header titles with what the browser returns. After an answer, row 0 is current and DBMemo3 shows its message. An empty answer leaves the memo with memoText(-1). Later inserts keep the current row. Destroying the window with a populated grid does not crash.